When an SNMP set writes several values to the flash journal, each value goes down as its own record. A power cut partway through leaves some of the set's values stored and others lost, and the next start replays that half-applied set. A multi-value set should persist all or nothing, with the failing value reported. Separately, compaction's copy of existing records must finish before a fast stream of sets fills the rest of the file.

Today `CFlashDatabase` only offers per-value writers such as `WriteStringRecord`. Each builds one record and appends it, and `Replay` accepts every whole live record it finds. A set that a cut interrupts is therefore replayed in part. I want the set's records in one buffer behind a leading group record that states their byte count and number, written with a single `write` call. A lone value skips the group record, since one record is already whole or not replayed. `Replay` then collects groups that are not whole into a `broken` list. `RetireGroup` marks their records deleted and then the group record. If those marks cannot be written, the next appends have to go past the group's span, so the orphaned bytes never join a later group. Old readers skip the group record because no object has its id or length. On failure, `WriteGroup` reports the first value that does not fit as `failed`, or the first one too long to encode.

`write` now refuses data that would reach the file's last byte, not just data that overflows it. Its comment, and the room computation in `WriteGroup`, need to agree on that `size - 1` limit. The new `copyRecordsPerTick` default of 512 sets how many records compaction copies between yields. The comment notes that a tick per record, or per 32, made the copy of a first start's records slower than 5,000 sets a second need to fill the remaining megabyte. Tests should cover several things:
- a group truncated at every byte is never replayed and gets retired;
- a whole group replays;
- the `failed` index is right for both too-long and no-room results;
- the recording journal logs group sizes.